The health check for the web UI's root page never finishes when the page streams its body without end, because the check waits for the whole response. That page should count as healthy whenever its status line reports success (2xx) and as unhealthy otherwise, without waiting for or reading the body. Also, when waiting for services is cancelled during a poll, the wait should return at once instead of acting on what that poll found.

At the moment check_service_with_client always calls client.get(url), which reads the whole body, and only then skips body inspection for URLs without "/health". For the web UI's "/" that body may keep streaming for as long as the page is open, so the get can block. Since the body is never looked at for such URLs, I can move the non-health branch ahead of the get and decide on the status line alone. I'll use client.stream with a head callback that records seen.status and then returns a failure to cut the transfer short. A fixed message marks it as the deliberate stop. The body callback stays empty. If stream still returns a head, I take its status from there. Success means 200 to 299, which matches what is_success probably checks, but that is worth confirming. A server that is down gives no status, so the check reports unhealthy. Health URLs keep the full get plus the JSON body check.

In wait_for_healthy the cancel flag is checked only before each poll. A poll can take up to a second, and services may be stopped in the meantime, so I check the flag again right after check_all_with_client and return the report then. Tests should serve "/" with an endless body after status 200 and after 500, and expect healthy and unhealthy respectively. They should also confirm that a stopped server still reads as unhealthy.